The decoding source still tracks how many ASCII bytes it passed out before the encoding was decided, and publishes that count through `decided_at()`. This bookkeeping is probably unused now. It should go, so the source is smaller and has less state to keep right.

Right now, while the encoding is undecided, `read_undecided` adds each ASCII run it hands out to `taken_`. This happens both on the first read from the inner source and when it serves from `in_`. Then `decide()` copies that count into `decided_at_`, and the header exposes it as `decided_at()`. Other callers of `decided_at()` still need a look, but I expect there are none. Once I have checked, I can drop the accessor, both members, and every place they are updated.

Dropping them leaves the control flow alone. In the first-read branch, the check `ascii > 0 || n == 0` still returns `ascii`, and the braces can go because only the return is left. The buffered branch still copies, advances `in_pos_`, and returns. `decide()` still sets `encoding_`, `mode_` and the converter as before. No test needs to pin a new behaviour. The existing tests on how a log comes out regardless of chunking and encoding should keep passing, which confirms that the bytes and the decisions are unchanged.